Reaction labels in chemical notation are sized and placed by measuring the raw text. That raw text still carries the caret, colon or backslash markup that is never drawn. Long formulas therefore shrink more than they need to, and right-aligned formulas sit too far left of their end. Fitting and alignment should follow the width of the text as it is actually drawn.

Today fittingSize measures the text with the backslashes stripped but leaves any carets or colons in. drawFitted then right-aligns using g.textWidth of the raw text, markup included. subscript draws without that notation, so the size check and the alignment each measure a different string from the one that ends up on screen. The two measurements also disagree with each other. I want a single measure that matches what subscript draws, and formulaWidth(g, text) provides it. Using it in both places keeps sizing and placement consistent. Stripping more characters by hand here would only copy subscript's rules and drift from them over time.

The same mismatch appears in the other label drawers: fittedName, leftSpecies, speciesLabel and the legend's rowWidth. They should switch over together. Plain text such as the legend's "more" line or the stamps should stay on textWidth. A test should show that a right-aligned formula containing a caret or backslash ends exactly at its right edge. It should also show that a formula narrow once its markup is left out keeps its full size rather than being shrunk.